Worlds can now hold articulated multibodies, but the renderer never draws their links. Every collision object that is not a rigid body with a motion state is skipped, so a multibody's colliders are invisible. They should be drawn where the physics puts them.

FrameRenderer::DrawBody assumes every collision object is a rigid body with a motion state. It upcasts with btRigidBody::upcast and returns early when that fails or there is no motion state. A btMultiBodyLinkCollider is not a rigid body and has no motion state, so every link is silently skipped. Rigid bodies must keep reading their transform from the motion state, since that is the interpolated pose. For a collider, the only pose available is its own world transform, which is the one the last step set. So I branch: rigid bodies go through the motion state as before, still skipping any without one. Colliders use object.getWorldTransform(). Anything else still returns without drawing.

This needs the btMultiBodyLinkCollider header. The ray-picking code elsewhere should treat colliders the same way: they stop the ray because they are drawn, but they cannot be picked. A test should pin down that a collider is drawn at its world transform while walls and non-body objects stay undrawn. That probably needs a look at how rendering is tested here.